When many input files are joined into one output, each file's text is written out with its own system call as the file closes. Many small inputs should be written together in fewer calls, and the output must stay byte-for-byte the same.

Today the `LineReader` destructor closes the file and then calls `Release()`. That probably makes the output flush whatever runs it still holds pointing into the reader's buffer before the buffer is freed. So every closed input forces its own write, and a run over many small files costs one system call per file. The flush is only needed because the buffer dies with the reader. Instead, the reader can hand its buffer to the `OutputStream` through a new `Keep`, and the held runs stay valid until they go out together with the next files' text. Keep that memory only while `held_` is non-empty; otherwise it is freed at once. `Hand_Over_Held` clears the kept buffers with `held_`. A `kMaxKept` byte cap of one megabyte flushes early, so memory stays bounded.

The risk is a buffer freed or reused while a held run still points into it, which would put another file's text in the output. The test joins 90 files, each 300 lines of 40 letters, with the letter changing from file to file. The total is past the one-megabyte cap, so the cap-triggered flush also runs mid-stream. The test expects empty stderr and output equal to the exact concatenation. I still need to check the move operations of `LineReader`, so a moved-from reader does not hand over a buffer twice.